When a report build prepares its compact table, it locks the change counters (watchdog) and the settings (profiles) for the whole statement. While it runs, the window's change polling and other copies of the program stall behind it. The build should leave those tables free.

Today PrepareCompactTable makes the material and consumption lists first, because a build of its own must not run under another's table locks. It then takes one LOCK TABLE covering dir for reading, watchdog and profiles for writing, the part table for writing, the two lists and dailyvisits and dailyreport for reading. The statement never reads or fills watchdog or profiles. Still, while the lock is held, a watchdog poll on the window's thread waits for the server, and so does any other copy that touches the counters or the settings. The fast-tables builder has the same extra watchdog lock, so I drop it there too.

I could keep the locks and release them early, but the simplest correct fix is to lock only what the statement uses. I keep dir read, the part table write, the lists, and dv and dr read, and I widen the comment to say why. The build's changes still get to the watcher through AddChanges. That means the hand-over must not wait on a poll that is itself blocked on the server. A test should hold watchdog WRITE from another session and start a tick. Then it should check that AddChanges from a build thread returns quickly, and that once the counters are free the change is counted once and announced once.